Exporting a pack still takes the game folder and plug-in as loose paths inside its own request struct, while the rest of the simulator now passes them together as a game target. Exporting should take that same game target, keeping only the pack path and About.txt words separate, so callers describe a game one way everywhere.

Today ExportPack takes a single PackExportRequest that holds gameDir, module, pack, name, author and madeWith together. DrawPreview unpacks gameDir and module into a ScenarioRequest by hand. ScenarioRequest now carries a GameTarget in run.game and has its output folder under run.outputs.outDir, so these loose fields no longer fit. InstallPack is moving to a GameTarget plus a PackChoice, and export should follow the same shape.

I'll have ExportPack take the GameTarget and a small PackSharing struct holding the absolute pack path, the name and the author. madeWith becomes its own argument. It is the tool's version, not something the user picks, so it doesn't belong in the sharing words. DrawPreview then just copies the target into the run. Behaviour should stay the same: a missing HUD still throws naming the game folder, and an empty name still falls back to the folder's filename. Callers of ExportPack probably need updating. Tests should pin the About.txt name fallback, the error when the folder holds no HUD, and the list of names returned.